Anything that takes over a control's WindowProc, such as a skin painter, is told too late when the control goes away. If the control is deleted directly instead of through Free, its watchers probably hear of it only after the window and the message entry are gone, so the saved procedure cannot be handed back. A form's free notification should likewise arrive before its controls are torn down. Separately, giving a shown form a new window (for example by changing its border style) leaves it hidden. Watchers should be told while the control is still whole, and shown forms should stay shown.

The skin code shows the damage. TSkinControl::RestoreWindowProc only hands OldWindowProc back when Control is not Destroying(), with the comment that a dying control has no procedure left to give back. TWinSkinForm's destructor also splits on Form->Destroying(): it releases the window for a dying form and restores it for a live one, and for a dying form it drops the hook without restoring it. So today, by the time a painter learns its control is going, it can no longer touch WindowProc. A lambda that captures `this` stays in place while the window still delivers its last messages. When the control is deleted directly rather than through Free, the notification probably comes only from a base destructor, after the window is destroyed.

The fix belongs in the control destructors. ~TControl and ~TWinControl will call SendFreeNotifications first. In ~TWinControl that happens before children are freed and before DestroyHandle, so every watcher runs while the HWND exists and WindowProc can still be assigned. The TControl call covers non-windowed controls the same way. Once the notification is reliable, the skin side can stop guessing from Destroying(). TSkinControl will register FreeNotification on its Control and give the procedure back unconditionally in Notification. TWinSkinForm will do the same for its form, with ReleaseWindow in Notification and a plain RestoreWindow in the destructor. The saved form hook is copied back rather than moved, because it may be the one running at that moment. I considered keeping the Destroying() checks and making the painters tolerate a half-dead control. That still leaves a dangling capture in WindowProc for the final messages, so I prefer to tell watchers early.

I need to confirm that sending notifications more than once is harmless. Free probably already sends them, and ~TComponent may send them again. The list should be cleared after the first send, and that still needs a look. TComboBox destroys its own window in its destructor before the TWinControl part runs. Its watcher therefore cannot be promised a live window, but it must still be told and must still leave the control intact.

Recreating a window has its own problem. DoRecreateWnd destroys the handle and creates a new one, and a form's window is not made visible by its style, so a shown form disappears. I will record before DestroyHandle whether the window was visible and whether it was the active window. If the new handle is not visible, I show it with SW_SHOW when it was active and SW_SHOWNA otherwise. A hidden form stays hidden. A skin painter also has to see a window change. The tests expect each setter that needs a new window to send CM_RECREATEWND through WindowProc exactly once. I still need to check that each of these setters really goes that way: TEdit and TRichEdit border style, TRichEdit scroll bars, TComboBox style, TScrollBar kind, TToolBar transparency, TStatusBar size grip, and the form's border style and border icons.

The tests use a small watcher component. It wraps WindowProc, and in Notification it records IsWindow and Destroying(), then restores the procedure. Under Free and under a direct delete, the watcher must be cleared, must have seen a live window and Destroying() set, and the window must be gone afterwards. Deleting a form with a button must tell both watchers while both windows are alive. With the button deleted and then the combo, the form must end up with no components.

The recreate test loops over the setters. For each one it counts CM_RECREATEWND through a temporary WindowProc, expects exactly one, and expects a new valid handle. Another test shows a form with a button, changes its border style, and checks that the form and button are visible, the button is parented to the new window, and the client rect is 400 by 300. A second change made while the form is hidden must leave it hidden.